When the current directory holds only the panel's first module, `default_module_folder` still picks it, even if the program's own folder holds every module the panel needs. The other gauges then come up as empty boxes. The default module folder should be the one that holds more of the panel's modules, so a panel opens whole without pointing at a directory.

Today `default_module_folder` decides with `holds_modules`. That check passes when the panel has no gauges, or when `module_file` finds the module of `file.gauges.front()` in the folder. It tries "." first, then the program's folder (from `GetModuleFileName` on Windows or `/proc/self/exe` elsewhere), and falls back to ".". Only the first gauge is ever looked at. A working directory with a stray copy of that one module wins even when the rest are missing there but present beside the executable.

I'll count the gauges whose module each folder can resolve. "." still wins outright if it holds all of them, and a panel with no gauges counts as full, so that case stays as it was. Otherwise the program folder is chosen only if it holds strictly more than ".". On a tie, "." stays, which keeps behaviour familiar. Tests should cover a working directory holding one of two modules while the executable's folder holds both, and the tie case.